When a document's text holds a zero byte, parsing must stop at that byte no matter where it falls. Today the byte can land mid-block in the first pass over the text, which probably reads past it. A regression test should cover every offset.

The test comment says the first pass over the text works in sixteen- and thirty-two-byte blocks. A zero byte can sit anywhere inside such a block, or just before or after its edge. Text after the zero must be ignored: the document should end there even when what follows looks like markup, such as an unclosed "<garbage" followed by many '<' characters. If the block scan only checks for a terminator at block edges, or reads the whole block before it sees the zero, the garbage could be treated as part of the document. I still need to check the scanning code to confirm where the zero is tested.

To pin this down I pad an attribute value with '=' characters. The pad runs from 0 to 140, so the zero moves through every offset across several block widths. I then assert that the attribute value comes back exactly as the padding, with the pad printed when an assertion fails. Any fix in the block loop has to keep the result the same for every alignment, including a zero as the very first byte past a block.